The test helper that types text into the focused widget does not send realistic key events for characters beyond ASCII, so tests cannot check typing such text into editors and drop-down lists. Non-ASCII input should arrive as a keyboard layout that has those characters would deliver it.

Right now TypeText asks QApplication for the focus widget before each character and hands that single character to QTest::keyClicks. That works for ASCII. For other characters, QTest probably squeezes the character into a Latin-1 key code, so the event carries a wrong or empty key and the widget never sees what a real keyboard would send. Code that reads the key code, such as the in-place edit's drop-down handling through KeyCodeOf, would then act on nonsense. I keep QTest::keyClick for ASCII, because its key mapping is correct there. For everything else I build the press and release QKeyEvents myself. The key is the upper-case form's code unit, the way Qt codes letter keys, and the text is the character itself. Both go through QApplication::sendEvent, which needs the QKeyEvent include.

The focus is still looked up for each character, so typing that moves focus, for example by opening a list, keeps working. Characters outside the BMP arrive as two surrogate halves and are probably not handled properly by this approach. I'm leaving them out.

In the in-place edit, a key whose guarded handling fails should no longer fall through to the text. Tests should check that a non-ASCII string typed into a QLineEdit comes out unchanged. They should also check that, in the in-place edit with its list open, such characters reach the list first and only the ones it does not accept reach the text.